Players cannot yet be moved from one loaded map to another. Because of that, a map with players on it can never be unloaded, and skin changes cannot reach other clients. When a session changes maps, its client needs the palette of the new map, and everyone on that map needs to see skin changes.

Today this header declares the palette lookups, such as texture_block_by_description and the skin lookups, but nothing that sends a palette to a client. The map-switch work needs that. When user_map_switch moves a session, a write-event chain streams the new map (user_send_map, user_send_block_data and so on). After the blocks, the client must get the texture list, block groups, block definitions and sky box of the new map's palette. I am declaring four senders, one per part. Each returns 1 so the event chain can call them in a fixed order. There is no single monolithic send. Skins get a per-session sender plus a broadcast to a map with one excluded session, so the player who changed skin is not told twice.

The header only sees map_struct and user_struct as pointers. So I forward-declare both and do not include the session and map headers, which would likely tangle the include order. The tests should check that a switched session receives all four palette parts of the target map, not the old one. They should also check that a broadcast skips the excluded session and any session that is not in-game.